The two latency notes under the noise filters in the effect panel ("① … ~11ms" for the ambient filter, "② … ~10ms" for the AI filter) are hard-coded in Japanese. Every language shows them that way, including English. They should go through the normal translation path like the rest of the panel. English users should read English, and Japanese users should still see the Japanese wording. Switching the language at runtime should update the notes in place, without reopening the window. These two labels are the only Japanese text left showing in other languages.

Right now kAmbientLatencyText and kAiLatencyText are full rich-text strings. Each is a span with the colour and 8pt size, wrapped around a Japanese phrase. latencyLabel turns one into a QLabel with QString::fromUtf8 and never looks at it again. retranslateUi resets button texts through setBuiltinTexts but does not touch these labels. Even if the strings were translatable, a language switch would leave them stale.

I'll split the styling from the words. Each note gets an English source string marked with QT_TRANSLATE_NOOP in the "Kelvora::EffectPanel" context, so the translation tools pick it up. A shared format string carries the span markup, and a small helper translates the text, escapes it, and drops it into the span. This keeps the styling out of the .ts file, and translators never see or break the HTML. To refresh the labels, each note also carries an object name. latencyLabel sets that name, and retranslateUi finds each label with findChild<QLabel*> and sets its text again. I could store the label pointers as members instead, but looking them up by name keeps the change inside this file. The labels are built by a free helper, so a member would mean passing it through. If a label is missing, the null check simply skips it.

Edge cases. The text goes through toHtmlEscaped because it lands inside rich text; the current phrases have no markup characters, but a future translation might. The "①"/"②" markers stay inside the translatable string so the translator controls them. The Japanese .qm file needs entries for the two new English sources, or Japanese users will see English. Probably the ja .ts file needs updating too. Language loading elsewhere now loads kelvora_ja.qm only when usesJapaneseTexts(code) is true, and every other code shows the English sources. That fits these notes falling back to English.

A test should build the panel in English and check that both labels, found by their object names, contain the English text and no Japanese. It should then switch to Japanese, confirm the same label objects now show the Japanese wording, and switch back to confirm they return to English. The colour and size span should survive every switch.